A test that checks work done off the main thread reaches the window only after it is handed over can pass or fail depending on timing. It drains posted events but not window-system input that is still pending. The check should see everything queued, the way the running program would.

Right now the test calls QCoreApplication::processEvents() once after the worker thread issues its blocking queued call, and again after give(window). That only delivers posted Qt events. Input or other window-system events that were queued through QWindowSystemInterface, probably from the synthetic key clicks in typeSent, can still be waiting. So whether acted(window) is true when the assertions run depends on whether the platform happened to flush them. In the real program the next wake of the event loop would deliver them, so the test is checking a state that never occurs in practice.

I'm adding a small helper in the anonymous namespace. It first calls QWindowSystemInterface::sendWindowSystemEvents with QEventLoop::AllEvents and then processEvents, and both processEvents calls in this test will use it. Flushing the window system first matters because delivering those events can post further Qt events. I'm keeping the assertions as they are: !actedDuring and !acted before give, acted after. The intent is that they now fail or pass for a real reason, not because of timing.